The functions that position a window's frame at a spot on screen, centreOn and moveFrameTo, each carry their own copy of the same placement logic. That logic grows the client size by the frame margins, moves the frame, and keeps it on screen. The duplication makes the two easy to drift apart. They should share one implementation so they stay consistent and behave exactly as they do now.

Right now centreOn and moveFrameTo each capture window.size() as the client size and hand place() a lambda. That lambda builds a QRect from the origin with that size and adds the margins it is given. Then it either calls moveCenter or moveTopLeft on it, and returns keptOnScreen of the result. The only difference between the two is that one move call. Any future placement (say, anchoring a corner) would copy the block a third time. Any fix to how the frame is sized or clamped would have to be made in every copy.

I'll pull the shared part into a file-local helper that takes the window and a std::function that moves a QRect in place. Each caller then passes only its one-line move. I'm keeping the client size captured when the call is made, not read later inside the callback. That way the behaviour doesn't change if the window is resized before its frame margins are known. I'm choosing a mutating callback over one that returns a point because the two callers use different anchors: centre and top-left. Nothing outside this file should need to change. Existing tests or checks should still show that centreOn and moveFrameTo put the frame in the same place, clamped on screen, as before.